When a new term typed into a field's menu box begins or ends with a blank, it joins the menu. The CFG file keeps no blanks at the ends of a menu, so the next time the menu is read the term has changed. Such a term should be refused with a clear message, the way a term containing a comma already is.

addMenuTerm already turns away any term that contains a comma, because reading the CFG file back would split it into two terms. A similar silent change happens to blanks. The file keeps no blanks at the ends of a menu, so a term with a leading or trailing blank, placed first or last, comes back different after the menu is read again. I could trim the term quietly instead. But the value would then be stored in a form other than what the user typed, and the hostile-values tests expect values to be stored as given. So I refuse the term whenever it differs from term.trimmed(), with a MsgBox like the comma message, and return false before the NoUpdateAlert question is asked.

The header comment needs a line about the blanks rule. Tests should cover a term with a leading blank and one with a trailing blank. For each, they should pin the exact message, check that the record keeps its old CODE value, and check that FieldMenu is unchanged, including after ReadCfgFields. Odd but acceptable terms should still round-trip through the file as typed.